Applying a suggested grade to a whole picture is slow, because it runs the colour maths one pixel at a time. The grade should produce the same result, with or without a hold mask, and finish faster on large images and exports.

Today SuggestedGrade::apply calls applyKernel with a per-pixel lambda around GradeKernels::grade. Without a stretchable mask it passes a zero RGB as the mask. With a mask it passes both samples. The grade kernels are becoming four-lane: RGB4 and HSV4 over lanes::F4. So per-pixel calls would waste the vector work or force scalar shims. I want apply to hand whole spans to the grade instead. It becomes a SpanKernel through applySpanKernel that calls GradeKernels::gradeSpan on the input rows. I pass nullptr for the mask in the unmasked case rather than building a black image. gradeSpan probably treats a null mask as no hold, but I need to confirm that.

The masked path keeps stretchedTo(*mask, extent).clampedToExtent() as the second input. wearGrade moves to spans in the same way. It has to handle tails where count isn't a multiple of four. gradeSpan needs the same care. Tests should compare span output against the old per-pixel grade, with and without a mask, on widths that leave 1–3 pixel remainders.